On a small screen, such as 800 x 600, the HTML message dialogs (the message box, the question, the formatted message, and the recovery's long messages) can open with text that is cut off or does not fit. Users never see the rest of the message. Every message window should show its whole text within the screen's free area.

Today CHTMLMessageDialog creates m_messageControl, a CHTMLStatic, and each subclass (CMessageBoxDlg, CHTMLMessageBox, CHTMLMessageList) puts it straight into its QVBoxLayout. Nothing wraps the message or sizes the window by how long its text is. A long message either grows the dialog past the screen or gets clipped. I want the base class to own the fix so all message windows follow one rule. I will wrap the control in a qv::MessageArea held by the base, and the subclasses will add m_messageArea to their layouts instead of the control.

Sizing happens in showEvent, once the subclass has filled the control. A spontaneous show, one the window system sends, should not refit. If the dialog had no explicit position, I re-centre it with adjustPosition at the new size and clear WA_Moved so it is still treated as unplaced. The gallery test has to check that every message window shows its whole text, across enough message windows. Every other window must still lie within the screen.